Choosing the weather month view from the view menu does nothing today. The command is accepted, but the frame keeps whatever view is already open, because the weather month view was never wired in. Users should be able to switch to a month grid with weather shown, the same way they switch to the lunar month view. That view should also take part in the frame's normal refresh of the active view.

Right now CMainFrame::CreateView handles kViewKindWeek, kViewKindMonthLunar and kViewKindAnniversaries. Every other kind goes to the default branch, and a comment above the switch says the weather month view keeps the current view until the weather module lands. Now that the weather month view type exists, I add a case for kViewKindMonthWeather that constructs it with the same (*this, this) arguments as the others. I also add a MonthWeatherView() accessor, mirroring MonthLunarView(), which does a qobject_cast on activeView so callers can reach the weather-specific view.

RefreshActiveView has a second problem. It only refreshes a month view when MonthLunarView() matches, so a weather month view would never get RefreshMonthView(1). I could add another else-if for the weather type. Instead I cast to the shared CMonthView base, because RefreshMonthView is called on the base either way, and this covers both month variants and any future ones. I need to confirm that both month classes derive from CMonthView and that RefreshMonthView is reachable through the base.

A test should switch to kViewKindMonthWeather and check that the active view really changes. It should then call RefreshActiveView and check that the weather month view refreshes. The lunar month view must keep refreshing exactly as it does now.